Every ordinary run of the rename-log tests reports a skipped test, RenameLogChild.RenameNowOverAFolder. It exists only so that KilledRunLeavesEveryRenameOnRecord can start this test program again and kill it partway through renaming a folder's files. On its own it does nothing and only skips. This leaves a permanent "skipped" entry in every report, which hides real skips and makes the suite look unfinished. The killed-run test should keep working exactly as before, and normal runs should list only tests that actually test something, with no leftover skips.

Today the child work lives in a real test case. It reads the folder from the ChildVariable environment variable, calls GTEST_SKIP when the variable is empty, and otherwise builds a RenameNow over folder/home, adds a row for each file in folder/files that renames its first letter to 'g', and runs it. KilledRunLeavesEveryRenameOnRecord restarts the program with the variable set and --gtest_filter pointing at that case, then waits for the dated log file to appear. The skip in every normal run comes from the fact that this work is registered as a test at all.

I will move the work into a ::testing::Environment, registered once with AddGlobalTestEnvironment from an anonymous namespace. Its SetUp returns at once when the variable is empty, so normal runs never see it. When the variable is set, it does the same renaming and then calls std::_Exit(0), so the child ends before any test runs, and without destructors, atexit handlers or Qt teardown running in a process that is about to be killed anyway. I considered two other ways. A DISABLED_ prefix with --gtest_also_run_disabled_tests would still list a disabled test in every summary. A separate helper executable would need its own build wiring. The environment keeps everything in this file.

Since the child's test case disappears, the filter passed to the child has to change. Global environments are probably set up only when at least one test is selected, so the filter should name a real test rather than nothing. I will point it at RenameLogOnDisk.EveryRowIsOnDiskWhenItIsDone, which never runs because of the exit. I also need <cstdlib> for std::_Exit. The existing test already covers what matters. A killed run must leave every rename on record, and a normal run should report no skips.